Command codes are written as bare numbers throughout the simulated camera and NVR and the client dialogs: 14013 to 14018, 90000 to 90002, 13002, 15003, 14002, 14019. A reader of the camera-accounts simulator sees handlers keyed by 14013 through 14016, and a stored value read through 14017, and has to remember what each number means. One mistyped digit still compiles and quietly sends or handles the wrong command. The codes should be referred to by meaningful names everywhere, with the wire values and the behaviour left exactly as they are.

In the camera-accounts simulator, installCameraUsers sets four handlers with raw codes. 14013 lists the accounts, 14014 adds one, 14015 deletes one and 14016 changes a password. Each handler repeats the same number in every c->reply call. The contact address is read with d->storedValue(14017, "contactAddress") in two places: once when building the list body, and once in the rule that refuses an "admin" password change with ResultNoContact while the contact is empty. The header comment explains the mapping in prose. That prose is the only thing that ties the numbers to their meaning.

This matters because the same numbers appear in several places. The NVR simulator uses 14013, 14014 and 14017. The SimDevice constructor seeds m_store with 14002, 13002, 15003, 14017 and 14019. SimConnection uses 90000, 90001 and 90002 for the stream. The user-manage dialog switches on 14013, 14014 and 14016 to 14018. A handler registered under one number and a reply sent under another would disagree silently, and nothing would flag it. With named constants from one shared place, a mismatch becomes a visible name mismatch.

I'll use one Cmd namespace holding unsigned constants that the simulator and the client both see. The names follow the action: GetUsers, EditUser, DeleteUser, ChangePassword, GetContact, SetContact, GetVersion, GetNetwork, GetCapabilities, GetSecurityCode, StreamAnswer, PlaybackData and DownloadData. I'm choosing constants over a scoped enum class for practical reasons. setHandler, reply and sendRequest take an unsigned int cmd, and the dialog switches on reply.cmd. Constants drop into those places without casts. An enum class would force casts at every call, or signature changes across the simulator and the client. Local per-file constants are no good either, because the point is that both sides use the same definition. The header for Cmd still needs to be reachable from SimDevice.h and from the dialog's includes, and I need to check that.

The name EditUser for 14014 deserves a note. On the camera, 14014 only adds an account. On the NVR, the same code carries add, delete and change operations selected by an operation field. One name has to cover both devices, so I'll take the broader one. The camera comment then reads add (Cmd::EditUser), which is fair. Likewise, GetContact names 14017 even where the code only reads the stored value, and SetContact (14018) stays the generic store's handler. I'll reflow both header comments so they name the constants rather than the numbers, keeping the rules they describe. For the camera those are: ten accounts at most, "admin" never deleted, and result 8 when no contact is set.

Nothing else in the logic changes. The checks in installCameraUsers stay as they are: the others->size() + 1 >= MaxAccounts bound, the refusals on empty names, duplicates and the login user, the indexOf lookups, and the update of the login password through d->state(). I'll touch only the codes. The remaining uses of 14015 in the dialog's delete request, and any other numeric codes in other files, need a search so that no bare number is left behind.

For tests, the existing simulator tests should pass unchanged, since the wire values are identical. It is still worth pinning the constants to their numbers, e.g. Cmd::GetUsers == 14013, Cmd::ChangePassword == 14016, Cmd::GetContact == 14017 and Cmd::PlaybackData == 90001, so that a later edit to the table cannot drift. A round trip through the camera simulator should cover the path end to end. That means listing users, adding and deleting one, and trying an "admin" password change with an empty contact to confirm ResultNoContact still arrives under Cmd::ChangePassword.